A `--dir` path that does not exist is reported by `species` and `measure` as a bad-argument failure, exit code 2, the same as a usage mistake. That is misleading, because the arguments are well formed and it is the data location that is missing. Scripts need to tell a typo in the command line apart from a missing asset folder, so this case should fail in its own distinct way.

Today the CLI puts an unusable data folder in the same class as malformed input. The `BadArgumentsExitTwo` test for `species` lists `kAssets + "/no-such-folder"` next to an empty name, extra positionals and a dangling `--dir`. `BadArgumentsExitTwoWithNothingPrinted` for `measure` does the same with `--species ピカチュウ --dir <missing> ...`. The parsing step probably checks that the directory exists and rejects it there. I think that check belongs later, when the data is loaded, so the failure is reported as a data or I/O problem and not a usage one. I still need to find where the directory is validated and move or reclassify that check, for both commands.

The two missing-folder cases must come out of the bad-argument tables, or those loops will fail. A `--dir` given with no value is still a usage error and stays in the table. I also need new tests that pin down the new exit status for a missing folder on both commands, and what is printed in that case. They should check that the result is distinct from 2.